The Spar benchmark measures only how fast master files load into the lists and what each row costs in memory. Nothing measures the article step of the import run, which writes "03" records into a company database one commit per article, first as new articles and again as updates. We need to know whether that step keeps pace with plain client-API writes of the same ARTICULO and ARTALMACEN rows, with a target of at least half the raw rate. The benchmark should also take an optional article count on the command line, defaulting to 50 000.

Today the benchmark generates master files, loads them through the line parser into the lists, prints the load times and their ratio, reports bytes per record in the store against a 1024-byte target, and then removes its work folder. It never opens a database. The article import now lives in plain C++ as ImportArticulosSpar and takes a TContextoSpar plus a TRegistrosCargados. That means I can drive it straight from the benchmark, without the form, the way the tests do.

A number on its own is not enough, so I want a reference written in the same run. I'll create two fresh company databases from the CREATE_DB.sql script under TARVEX_DB_SCRIPTS_DIR. Each gets seeded with a family, a unit, two VAT types, warehouse '01' and 97 subfamilies, so every record resolves. The step writes into one database. A raw routine writes the same ARTICULO and ARTALMACEN rows into the other through db::Statement, with ParamByName and a commit per article, so both sides pay the same commit cost. I'm keeping the databases separate so the raw writes never collide with the step's rows.

The step is meant to be measured twice: once inserting, and once with the same rows again so every article already exists and becomes an update. The raw side mirrors that with INSERT statements on the first pass and UPDATE statements keyed on ARTICULO_ (and ALMACEN_ for the stock row) on the second. I'll take the new and updated counts from the "ArticulosImportados" counter before and after the second pass and print them with "ArticulosErrores". That shows whether all rows really went through. If errors appear, the rates stop meaning much, which is why the generator emits only well-formed records. Subfamilies cycle through the 97 seeded ones and cost varies, so the data isn't a single repeated row.

A machine busy with other work could skew one whole pass against the other. To limit that, I'll interleave: the rows are split into blocks of 1000, and each block goes through the step and then through the raw path, with the time summed per side. Each block is loaded into its own list through CargaLineas, as if the form had loaded only those rows, so ImportArticulosSpar sees ordinary lists. The last block may be short. The bound I'll use is the minimum of the line count and the block end. Both transactions use read_committed, rec_version, nowait.

The output gives rows per second for step and raw, plus a ratio of raw time to step time, marked "ok" at 0.5 or above and "UNDER" otherwise. The article count comes from argv[2] with a default of 50 000, so the existing first argument keeps its meaning. The databases go in a temp folder named with the process id so concurrent runs don't clash. Both databases are dropped and the folder removed with an error_code overload, so cleanup can't throw at exit. This adds includes for ImportacionSpar.h, DateTime, the db headers, unistd.h for getpid, and algorithm for std::min.

This is a benchmark, not a test, so nothing asserts. What I'll check by running it is that the new count and the updated count both equal the requested number, errors are zero, and the printed ratio is stable across repeated runs.